After an "All words" or seek-list run, nothing says which counted words of the tally ended up in which row of the results table. This is needed so later work can go from a tally entry to its row. Stop words, the minimum frequency and case merging can drop or combine entries along the way.

Today ListedWords walks tally.entries(), keeps the words that pass the filter, and optionally runs MergeInEveryAlphabet. It then drops stop words and rows below the minimum frequency and returns bare WordCounts. The position of an entry is lost at every one of these steps, so a caller cannot tell which row an entry feeds. I'll give ListedWords an optional out-parameter, rowOf, indexed like entries(). Each slot holds the index of the returned word that counts that entry, or NotListed. Defaulting it to nullptr keeps existing callers unchanged and skips the bookkeeping when nobody asks.

To build it I keep the tally index of each listed word and a merged-word index for each listed word. That second index starts as the identity and is filled in by MergeInEveryAlphabet when merging. I also need the row of each kept merged word, then compose the three. Edge cases: entries that fail the filter, or whose merged word is stopped or too rare, must get NotListed. Several entries merged across alphabets must share one row. Tests should pin these down, plus the unmerged identity case. ListRows then carries these indices through its sorts.